The CLI's version command builds its JSON list of components by re-reading the text report the window printed. It also looks up each image's version on its own, and it finds the main component by the label "MAIN". This breaks whenever the report's layout changes. The "carried" version can also disagree with what the window showed: the window leaves the image column blank for images the update plan does not name, but the JSON still fills one in. The JSON should report exactly the device and image versions the version check itself read, and it should mark the component the plan updates.

Today ParseVersionReport works on the window's report text. It splits the text into lines, cuts each line at the colon, trims the tabs and spaces, drops anything from the "->" arrow on, and keeps the rest as the device version. It then gets the carried version through CarriedVersion, which scans ComponentTable for the label and calls LocateImage directly. That lookup ignores the plan, while ReadImageVersion writes four spaces for any image the plan does not name. So the two paths can disagree, and the parser depends on the exact tabs, arrow and line layout of the report. MainComponent then finds the main entry by matching the string "MAIN".

The version check now notes what it reads in the run's record as it goes, so I can stop parsing text altogether. ReportedComponents takes a RunRecord and walks the table by index up to kComponentCount. It skips rows with an empty reportLabel, just as the report does, so the order and set of entries match what was printed. It trims the stored device and carried strings: the blank four-space image version becomes empty, and any padding goes. It also passes through the record's planned flag. MainComponent then returns the first planned component instead of the one named MAIN. If nothing is planned it returns nullptr, and if several are planned, the first in table order wins. I no longer need the firmware_image include or CarriedVersion.

The callers have to follow. The window session's result JSON should build its list from the last run's record rather than from host.ReportText(), and its callers should probably be checked for the nullptr case. Tests should pin down four things: an unplanned component comes out with an empty carried version; unlabelled rows are skipped; entries follow table order; and MainComponent picks the planned entry whatever its label.